Reading a command file today loads the whole file into memory and builds the full content before anything else can use it, so a large file (up to the size limit) is held at least twice over. I need a way to read a command file one line at a time and hand each command and answer line onward as it is made, holding no more than the current line, with the same errors and key rules as the whole-file read. Also, when a file cannot be opened, the message only says "Failed to open file X." It should give the system's reason on its own line, such as a missing file, a folder or a named pipe.

Right now readInto calls readFileBytes to pull the entire file into one string. parseLines then cuts it into string_views, trims a trailing '\r' and passes each one to CommandFileParser::line. That function calls normalised, which builds yet another string per line, and the result ends up in m_content, in a CommandLineSink, or only in m_counts. If the read fails, a switch on ReadStatus produces either "Failed to open file X." with no reason or the too-large message. Nothing lets a caller see lines as they are parsed without also keeping the whole file.

What I want is a streaming entry point. It opens the file through a line reader, feeds each line to the parser and passes every finished command and answer to a visitor that has command and answer callbacks. When there is no visitor, the same pass only counts lines, which makes it a cheap check. The text writer elsewhere now works from exactly these calls, so saving can be driven by the stream.

In the parser I add a CommandFileVisitor pointer. Answers prefer counts, then the visitor, then the content. Commands prefer the visitor, then the sink, then the content. In finish, the end marker also reaches the visitor as an answer, so the section's end line still arrives last. I considered wrapping the visitor in a CommandLineSink, but a sink only takes commands, so answers would still pile up in m_content. Running parseCommandFile over the bytes would defeat the purpose. To avoid copying long lines, I make normalisation work in place: the output never grows, so writing s[out++] while reading ahead is sound, and a final resize trims the rest. The string_view form of line just copies once and calls the in-place form. The header check on kAnswerHeader still runs on the untouched text before normalising.

Both readers have to produce identical messages, so I pull the line-error, end-error and read-failure texts into shared helpers. readFileBytes gains an out-parameter for the reason, and readFailure adds it after "\r\n" only when it is non-empty. The line reader needs open, next, status and why. Where it lives and whether next strips '\r' the way parseLines does still needs a look. After the loop I check the reader's status before finish, so an error partway through the file is reported rather than treated as a short file.

On keys and partial output: keys is assigned from parser.keys() only after finish succeeds, which keeps the rule that keys change only when the whole file reads. The visitor, however, may already have received lines before a later error, and the header comment has to say so plainly. Other cases to keep: empty lines after normalising are skipped, apostrophes still protect blanks and semicolons, and a last line without a newline must still be delivered.

Tests should cover a missing path, a folder, a named pipe and a symlink loop. Each should give NotReadable with "Failed to open file X.\r\n" followed by its reason, and the streaming read without a visitor should give the same message. Beyond that, a good file should give the visitor the same commands and answers as the whole-file read, and keys should stay untouched after an error.